Parameter values read straight from the processor's raw parameter table can be NaN or out of range, for example after a bad host automation value or state restore. Today they reach the synth engine and the polyphony used on SoundFont reload as they are. They should always be finite and within each parameter's own range.

Two places read raw atomics and pass them on unchecked. syncParametersToEngine loads raw.values[index] and hands them to the engine as envelope and filter settings. restoreSoundFontFromPath lrints the raw polyphony value into an int, and with NaN that gives an unspecified value. The raw floats are whatever was stored in them, so a NaN or an out-of-range number passes straight through. I want one helper, finiteParameterValue, beside the layout code. It takes the parameter and the raw value, maps NaN to the parameter's default, converting the normalised default back through the range, and clamps everything else to range.start and range.end. Infinities fall under the clamp too.

Passing the parameter keeps the bounds in one place, the NormalisableRange, instead of a second table of limits. Every parameter of the layout is a RangedAudioParameter, so a static_cast is enough. syncParametersToEngine indexes getParameters() by the raw index, which only works if the raw table follows layout order, so that ordering needs a check. Both callers need ParameterLayout.h and a declaration of the helper. A test should store NaN, ±infinity and values beyond the ends, then check the engine sees the default or the clamped bound, and that polyphony stays valid.